Every place in the message code that locks the window system's shared state reaches into that state's mutex directly, so the lock knows only a bare mutex and nothing about what it guards. That makes it hard to hang anything on taking or releasing the state lock, and the test support is starting to rely on the message API more deeply, including queue hooks. The state should be locked as a whole rather than through its mutex, with behaviour unchanged, so that the lock can later carry whatever bookkeeping the state needs.

Today the entry points here that lock, including SendAcrossThreads, SendImpl, CallWindowDirect, PostMessage, PostThreadMessage, GetOrPeek, WaitMessage, DispatchMessage and RegisterWindowMessage, take the lock with `Lock lk(S().mu)`. So Lock is built from the raw mutex inside the State that S() returns. Several functions also call S() again and again under that lock to reach fields such as dropped, droppedHooks, nextDroppedHook and registeredMessages.

The trouble is that the lock cannot see the state it protects. Anything that should happen when the state is locked or unlocked, such as noting which thread holds it or putting off work until release, has no way in. The test support now installs a WH_GETMESSAGE hook through SetWindowsHookEx to see which messages leave the queue. That is probably the sort of caller that needs the state lock to be more than a mutex guard, though the exact bookkeeping belongs to the Lock type and still needs a look there. My aim here is narrower: every lock site should name the State and never its mutex, so that Lock's constructor takes a State& and only the lock type decides what locking means.

I could keep passing the mutex and add a second, state-aware guard where needed. That leaves two ways to lock the same thing, and it only takes one forgotten site to go around the bookkeeping. Making Lock take the State and nothing else makes that mistake a compile error. It also means the change has to reach every call site in this file, and probably in the other files that lock the state the same way. Those need a look too.

Where a function touches the state more than once, I'll bind `State& st = S()` once, lock through st, and use st for the fields. That applies to ReportDroppedMessages, AddDroppedMessageHook, RemoveDroppedMessageHook, the destroying-window branch of PostMessage, and RegisterWindowMessage. It stops the lock's target and the fields read under it from being spelled separately, and it reads better. Single-use sites just become `Lock lk(S())`.

I need to watch for a few edge cases. GetOrPeek and WaitMessage pass lk into RetrieveLocked and ServeSentMessagesLocked, which probably wait on a condition variable with it. Whatever Lock becomes, it still has to unlock and relock for those waits, so their signatures should keep taking Lock&. DispatchMessage takes the lock in two separate scopes around the call to the window procedure, and that must stay that way, because the procedure re-enters the API. TranslateMessage calls PostMessage before it takes its own lock, which is correct because PostMessage locks for itself; the order must not flip. ReplyMessage keeps its early checks, and ReplyMessage and PostQuitMessage act as before. ReportDroppedMessages still swaps the dropped list and copies the hooks under the lock, and it runs the hooks only after the lock is released.

Nothing should behave differently, so the existing message, control and combo/tree suites are the main check. They now drive parents through the shared RecordingWindow and a MessageLog that watches the queue with a WH_GETMESSAGE hook. Those should pass unchanged. A focused test worth keeping covers the dropped-message path. It posts to a window while it is being destroyed and checks that a registered hook hears of the message once destruction ends, and hears nothing after RemoveDroppedMessageHook. Another test covers RegisterWindowMessage: the same name in a different case must return the same id.